Opening a large guest register is slow, and most of that time goes into reading back the date and time fields of every entry. Saved times come back as local times, and each one asks the system for its time zone. Opening should be fast however many entries the register holds. Stored dates and times, including empty ones, must still read back as the same moments. Counting and removing entries past the retention period must still cut at the start of the local day that many years before now. The removal log should keep giving that day.

Today the entry stream operators write firstNight, arrival, departure and created straight into the QDataStream as QDate and QDateTime. QDataStream rebuilds each QDateTime with its time spec, so every local time read back goes through the time zone machinery. With three time fields per entry, a register with many entries makes thousands of those lookups when it opens. That is where the opening time goes.

I want plain numbers in the stream. A date becomes its Julian day as a qint64. A time becomes milliseconds since the epoch. Reading a time back with QDateTime::fromMSecsSinceEpoch in Qt::UTC needs no zone lookup. The moment is the same, only the spec differs. Empty times need care: departure or arrival can be unset, and an invalid QDateTime has no meaningful epoch value. So I reserve the minimum qint64 as a no-time marker. timeNumber writes it for an invalid time, and timeOf turns it back into a default QDateTime. No real timestamp lands there. An invalid firstNight goes through toJulianDay and fromJulianDay. Whether that brings back an invalid date needs a check in the round trip test.

I could keep QDateTime in the stream and convert to UTC before writing. That still leaves the format tied to Qt's own encoding, and it is less clear what the bytes mean. Plain numbers are cheap both ways and need no reasoning about specs. The cost is that every reader gets UTC times now. Any code that formats arrival, departure or created for the screen, CSV or printing probably needs a look, so it converts with toLocalTime before showing a wall-clock time.

That shift breaks the expiry code as it stands. expiredCount and removeExpired compare e.created.date() with now.date().addYears(-years). With created in UTC, .date() gives the UTC calendar date. In a zone ahead of UTC, an entry made just after local midnight falls on the previous day, and it could expire a day early. Converting each entry back to local time would bring the zone lookups back. Instead I work out the limit once: the local startOfDay of the limit date, as epoch milliseconds. Each entry is then a plain integer comparison in madeBefore. Both functions share limitTime, so the count and the removal cannot drift apart. The log message still needs the day itself, so I take limitDay out separately for it. An entry with an invalid created time sorted before the limit under the old date comparison. I need to check what toMSecsSinceEpoch returns for it now, so such an entry is not kept or dropped by accident.

The stream format changes under the same data magic, NVRD1. Whether register files in the old encoding already exist, and whether they need a new magic or a migration, still needs a look before this goes out. The passport image magic is untouched, because nothing in that path reads dates.

Tests should cover a full round trip of an entry with set and unset arrival and departure. The moments read back must compare equal, and the empty ones must stay invalid. I also want entries created just before and just after local midnight on the limit day. expiredCount and removeExpired must agree on them, and the log must name that limit day.